The screenshot tool only captures the startup states and the plain main window. The newer screens cannot be captured: a repository whose fetch failed, the sign-in request (with and without a credential helper), a clone still in progress, and a folder scan that has found repositories. These are the screens reviewers and translators most need to check, in light and dark and in English and Vietnamese. The tool should render each of them from fixtures, and the sheets should appear over the window where they open. Without this, regressions in these screens go unnoticed.

Right now `render` handles two kinds of state. The startup ones only change settings before `services.start()`. For "main-window" it adds fixture repositories, selects the dashboard and grabs the main window. That branch checks `state == "main-window"` directly, so every new state that needs the repository list would need another equality check. I'd rather turn it around: any state whose name does not start with "startup-" gets the list and the fixture repositories. The error message should print the state name instead of a hard-coded "main-window". Each new state gets its own variants in `states()`. "fetch-failed" gets dark English and light Vietnamese. "sign-in" gets a Vietnamese variant. The rest get only the light one for now.

Three of the new states start from a selected repository with its model refreshed. For "fetch-failed" I want a real failure from git, not a faked status. So I add an origin pointing at 127.0.0.1 port 9, the discard port, where nothing should be listening. Git then fails quickly and I await a real fetch through `RepositoryModel::run`. The fetch is wrapped in a small coroutine so `QCoro::waitFor` can drive it. For the two sign-in states I set `setPendingSignIn` with a request whose reason is either missing credentials or no helper. That matches what the model would hold after git asks for credentials. "fetch-failed" also needs the log column open, so it joins "main-window" in setting `showsLogKey`.

A clone that is still running is harder. A remote that refuses the connection would fail immediately. So I keep a `QTcpServer` that accepts the connection and never answers. It tries port 8471 first and falls back to any free port, and the URL typed into the sheet uses whatever port it got. The server has to outlive the capture, so it is declared in `render`'s scope before the branch rather than inside it. The sheet is opened the way the app opens it, through `setCloneSheetPresented`, and then filled in and clicked through its accessors. That relies on `MainWindowView` exposing `cloneSheet()` and `scanSheet()` and presenting them when the list's flags change, which the main window now does. For "scan-found" only the first fixture repository is added to the list, so the scan shows one listed row and the others as new. I spin the event loop until `isScanning()` turns false.

Capturing the sheets is the subtle part. `SheetDialog` windows are window-modal top-level widgets, so grabbing the main window leaves them out. Drawing a composite by hand is simpler and more predictable than capturing the screen, which depends on the window manager and fails offscreen. So I grab the main window, then for each visible `SheetDialog` among the top-level widgets I call `adjustSize`, grab it and paint it centred horizontally 48 logical pixels from the top. It gets a faint offset shadow and a border in the palette's Mid colour. The device pixel ratio has to be respected on both images, otherwise centring goes wrong on high-DPI renders. Only sheet states go through this path. Everything else keeps the plain grab, so existing screenshots do not change.

Edge cases: if port 8471 is taken, the fallback handles it. If `git remote add` fails, the fetch would probably fail differently, which still looks like a failure, but it's worth checking the picture. `list->models().first()` assumes the fixtures produced at least one repository. The scan loop waits forever if scanning never ends, which is acceptable for a tool run by hand.

This is a tool rather than a test, so verification means rendering every state and variant and checking that each image shows the intended screen: the failed fetch in the log, the sign-in sheet in both reasons, a clone spinner that has not resolved, and scan results with one row already in the list.